Text from outside the program, such as names, file names and folder paths, can be shown wrongly. Tooltips and the informative text of message boxes treat anything that looks like markup as markup, and an image tag there is even loaded from its path. This text should always appear exactly as written, in tooltips, message box details and what assistive technology reads.

Today symbolButton passes its name straight to setToolTip. The file-name label and the Full Disk Access message box do the same kind of thing with their text. Tooltips and QMessageBox's informative text read a string as rich text whenever Qt::mightBeRichText says it might be, so a note or clip named with angle brackets shows as formatting, and an img element is loaded from its path. plainLabel already covers labels, but these sinks have no plain-text switch of their own. setTextFormat(Qt::PlainText) on a message box governs only the main text, not the informative text. So I'll add asWritten, which escapes with Qt::convertFromPlainText only when the text might be read as rich text and otherwise passes it on unchanged. Escaping every string would also work, but the conditional form leaves ordinary text untouched.

The accessible name must stay the raw name, and plainMessageBox keeps the unescaped informative text as the accessible description. openSettings and fileNameLabel switch to these helpers. Tests should put markup-like names through rows, play and stop buttons, tooltips and the import sheet. They should check that the shown text, the accessible names and the tooltips read as written and that no image gets loaded.